The virtual Kenwood transceiver in the test harness departs from a real radio in several ways. It answers an unknown, malformed or unacceptable command with silence, where a real radio replies "?;". It cannot be asked for the VFO A or VFO B frequency or for the auto-information setting. Its status reply ends the same way for every model, although the TS-440 pads the end with blanks. Programs such as rigctl trip over these differences. The emulator should act like the real radio.

At the moment execute() treats a command the radio does not have the same way as a command that has no reply: it returns nothing. FA, FB and AI only work as setters with a fixed number of digits, so "FA;" on its own gets nothing back. Each command in kCommands has a fixed parameter count. I add bare forms of FA, FB and AI that report the setting, backed by reportVfoA, reportVfoB and reportAutoInformation. I also add a single kRefused value of "?;". Anything unknown, malformed, or asking for a mode the model lacks now gets "?;".

Some things stay silent, as I believe the real set does. A frequency out of band is one. A mode or transmit request on an empty channel is another. The header comment has to spell out that split. The status tail becomes model data: four blanks on the TS-440 and "0000" on the others, in the reply at characters 34 to 37. Tests should pin down each refusal, each silent case, the new queries, and the tail for every model. They should also check that a refusal costs the panel no more than one lost status reply and its repeat.